The test file for Julian Day Numbers and the full-circle arc tangent does not match the project's formatting style. The include block has no blank line after the file's own header. The ATan2 table has an oversized gap before its third column. Bring it in line so the formatter reports no changes.

The test includes "moon/TimeBase.h" and then "positions/TimeScales.h" with no gap between them. The usual convention, and probably the formatter's include grouping, puts the header under test in its own group, so a blank line belongs after it. In the CoversTheFullCircle table, the row initializers are column-aligned. The second column is padded to a much wider width than its longest entry, {-1, 0, -kPi / 2}, needs. That wide gap is what a stricter or re-run formatter would collapse.

I'm only changing whitespace. The rows, their expected values and the EXPECT_NEAR check against kTolerance stay exactly as they are, so the test's meaning is unchanged. I'd rather let the formatter's alignment decide than hand-tune the spacing, so the file stays stable on the next format pass. No new test is needed. The existing ATan2 and day-count tests should still pass untouched.